When the input consists of nothing but a UTF-8 byte order mark, the reader should report an empty title on row 1, with the row number and quoted empty line, just as it does for a BOM followed by a blank line. A completely empty input keeps its bare message.

The grammar-and-messages table already fixes two neighbouring cases. A truly empty input gives only msg::kEmptyTitleLine, with no row prefix. A BOM followed by a space, a tab and CRLF gives "Rad 1 : \"\"" and then the same message. A BOM with nothing after it falls between the two. I suspect the reader checks for end-of-input before it looks at the BOM, or strips the BOM and then finds nothing, so it takes the empty-file path. That would lose the row prefix or report something else, but I still need to look at the actual path. A file that holds only a BOM was written by an editor as a real line 1 whose content is empty. So it should read like the whitespace case, not like a zero-byte file.

The fix belongs in the reader's start-of-input handling. It should consume the BOM and then treat what follows, even if that is nothing, as line 1. The empty-input check should apply only when there are no bytes at all. I don't want to special-case this in the message formatting, because the row numbering should come from the same line counting everything else uses. The test case pins the exact output for input that is only the three BOM bytes: an empty parse result and the "Rad 1" prefix before msg::kEmptyTitleLine. The existing empty-input and BOM-plus-whitespace rows guard both sides of the boundary.